The bus's main wait loop has grown into one long function. It holds the poll set, the resting flags, the read buffer and several lambdas as locals. Handling one node after a wait (a slave hang-up, queued output, incoming bytes, a failed master) is all inline in the loop. The open/close bookkeeping is likewise buried in the event-reading loop. I want this restructured so each per-node step can be read and reasoned about on its own. The bus's observable behaviour must stay exactly as it is now.

Right now `Run` builds a local `fds` vector: the inotify descriptor first, then each node's master, then the bus's own held slave descriptor per node. It also keeps a local `resting` vector, a `chunk` buffer, a `write` lambda wrapping `WriteTo`, and a `rest` lambda that flips a node's flag and blanks or restores its two poll entries. After each `ppoll` it calls `FollowHolders` and then runs a long inline body for every node. In that body a resting node or a hung-up slave goes to `HoldAgain`. Otherwise POLLOUT sends what is pending and POLLIN reads into the buffer and hands the bytes to `router_.Carry`. Anything else that is a hang-up or error puts the node to rest. `FollowHolders` has a similar inline block that recomputes `Held` and, on a transition from held to not held, drops pending bytes and flushes the slave. It recovers the node's index by pointer arithmetic on `nodes_`.

Nothing here is broken. The problem is that the per-node logic can only be followed by reading it in place, with lambdas that capture half of `Run`'s locals. So I'll pull each step into a private member: one for following an open or close of a node by index, one for serving a node after the wait, and one for resting a node. The state the lambdas captured has to outlive a single call, so the poll set, the resting flags and the read buffer become members too. The header then needs `<poll.h>` for the `pollfd` member, plus declarations for the three new functions.

I could instead keep the lambdas and just move them around, or pass the vectors into free helpers. Members are simpler. The helpers need `nodes_`, `router_` and the poll set together, and passing three vectors by reference into each call would only move the clutter elsewhere. The follow helper takes the index directly, which removes the `&n - nodes_.data()` trick. The writer callback is now built at the `Carry` call instead of once per run. That costs a little per read but changes nothing about what is written.

The serve helper has to keep every branch exactly as it is. A resting node, or a slave entry reporting POLLHUP, POLLERR or POLLNVAL, calls `HoldAgain` and rests again if that fails. A read of more than zero bytes carries the bytes and returns. A negative read with EAGAIN or EINTR returns quietly. A read of zero or any other error rests the node. With no POLLIN, the node rests only if the master reported a hang-up or error. The old `continue` statements become `return`s, and that mapping is the part to check carefully. `Run` now uses `assign` on the poll set and the resting flags, so calling it a second time starts from clean state rather than stale flags. The loop that computes `anyResting` and the POLLOUT interest now reads the member vectors, but otherwise stays the same.

One thing to watch is the indexing. The slave entry for node i sits at 1 + nodes_.size() + i, and both the rest and serve helpers compute it that way. This matches the count `Run` used, because `nodes_` does not change size while running. I should also make sure the shutdown drain after the loop, which still needs a look, does not depend on the old locals.

Since the behaviour is meant to be identical, tests should pin down the paths the extraction touches. Bytes from one node should reach the others. A program closing a node while nobody else holds it should empty that node's pending input. A slave hang-up from a controlling-terminal program that ended should be recovered by holding the slave again. The bus should also still start with its nodes listed, print ready, and exit cleanly with status 0 on SIGTERM.